When a request names a folder without its final slash ("/docs"), the server serves the folder's page as if at that address. The browser then resolves the page's relative links one folder too high. Such requests should be redirected to "/docs/" so links resolve inside the folder.

Today MapRequestPath stats the name as given. If it is a regular file, it returns found. Otherwise it notes whether the name is a folder in named_folder, appends '/', and goes on to look for a default document or to report the folder. So "/site" and "/site/" lead to the same result, and the caller cannot tell them apart. The routing then serves the default document, or later a listing, at the slashless address. I want the mapping to report that case. The stat it already makes tells me, so the answer costs nothing: an extra out-pointer, without_slash, defaulting to null, cleared on entry and set from named_folder right after that stat. Adding a new TMapResult value instead would disturb every caller that switches on the result. A flag leaves those callers alone.

The routing then decides what to do with it. It redirects with a 301 when there is something to show. A folder that shows nothing must stay "Not found" with or without the slash, because a redirect would tell that it exists. Edge cases the test should pin down: "/site/" and "/empty/" are false, and so are "/", "", a plain file and a missing name. Backslash forms and dot segments ("\site", "/site/.", "/empty/../site") depend on how the normalisation ends, and I will check each one against the expected value.